Writers that save through a Qt SQL model instead of a cursor cannot learn what a value becomes when stored: converted to the field's kind, text cut to the field's width, or rejected with the same error a cursor gives. They need that answer up front. Separately, a database whose path contains blanks, '#', '?' or '%' must open like any other file.

Today a cursor only converts a value inside setValue(), through toStored(), and the result stays in the pending record. Model-based code has no way to get that result without editing a record. I add a const query on the cursor that runs the same toStored() conversion and turns it back with fromStored(). It then gives the stored value, or throws the same UserError setValue() would, and has no side effects. The type-check test loop already compares re-read values against k.stored for each accepted input. So I also assert there that the new query returns k.stored, before the real setValue() and update(). The rejected inputs take the earlier branch and continue, so they are not covered by that assertion.

For the path case, I need to look at how Database::open turns a file path into its connection string. It probably treats '#', '?', a blank or a "%20" as URI or option syntax rather than as part of the file name. The test copies the fixture into a nested directory named "a b#1?x%20" and expects the Items table to open with 3 records. That pins down that these characters reach the file system unchanged.